How often a picture box's picture actually gets painted is counted only inside the control itself. Nothing outside it learns when a paint happens. The driver's state line and the event-log tests can't follow playfield paints as they occur; they can only ask for a count afterwards. Paints should reach the platform's event observer the same way keys, timers, resizes, clicks and closes already do, one notice per paint that really changes pixels. Watchers can then count paints live, and tests can check their order among other events.

The pixel buffer work is also tangled up with the widget and should stand apart from it.

Right now `PictureBox` does everything itself. It keeps `m_picture`, `m_buffer` and `m_backColor`. `resizeBuffer` builds a new RGB32 image filled with the back colour, then draws the picture and the old buffer on top. `paintPicture` works out the source and target rectangles, clips the target to the buffer, and copies rows straight into `m_buffer` with `memcpy` or a per-pixel AND for `SrcAnd`. It then bumps `m_paintCount` and calls `bufferChanged` to ask the widget to repaint that area, shifted by the border. The count is private state, and no observer hears about the paint, so the driver can't show paints in its state line as they happen.

I'll move the pixel work into a surface object that the picture box owns. The surface is built from the settings' picture and a background colour, and offers `resize`, `size`, `pixels` and `paintPicture`. Its `paintPicture` returns whether anything changed. The widget then only draws `pixels()` in `paintOn` and turns damage into `update` calls. Damage comes back through a handler that I set in the constructor, and it keeps the old border translation. With the buffer logic apart from Qt widgets, the control just reacts to a changed pixel area and tells the world about it.

The notice goes after a successful paint: if `m_owner.platform().observer()` is set, call `painted(form, control)` on it. I put it on the return value rather than counting inside the surface. Paints that change nothing should not be reported: an empty source, or a target entirely off the buffer. Those cases returned early before and bumped nothing, so a paint notice means the same thing the old count meant. A null picture should still throw "there is no picture to paint". That check probably moves into the surface along with the rest, and I need to make sure of that. Whether `m_paintCount` has other readers needs a look. If it does, they should now count from the observer.

The background is a small wrinkle. The surface is built in the initialiser list, before `m_widget` exists, so I can't read the box widget's palette any more. I'll take `QPalette::Base` from the owner form's widget instead, since its controls take on the window's palette. If the form has no widget, I fall back to a default `QPalette`. An explicit `backColor` in the settings still wins. Resizing to an empty inner size used to drop the buffer. The surface's `resize` has to do the same, and still keep earlier drawing over a fresh background when the box grows. The early return in `resizeBuffer` now asks the surface for its size and whether its pixels are null.

Other code changes with this. `EventObserver` needs a `painted` hook, and the test `EventLog` should write "painted Form1 Picture1" lines. The driver registers its watcher with `m_platform.setObserver` once the window exists. In its destructor it clears the observer after the window is reset, so no notice reaches a watcher that is going away.

Tests should pin down three things. A real paint logs exactly one "painted" line, in order with other events. A paint whose target falls wholly outside the buffer, or has zero width or height, logs nothing. Painting a null picture still throws. They should also check that `SrcAnd` still ANDs pixels, that a part of the source beyond the picture shows the back colour, and that growing the box keeps earlier drawing.